The date prefix and postfix lists offer only eight day-and-month formats. None of them sorts by date: the parts are not zero-padded, and the largest unit does not come first. Users who stamp files want names that sort in date order. The lists should also offer year-first, zero-padded formats: "yyyy-mm-dd", "yyyymmdd", and one with the time to the second, "yyyy-mm-dd hh.mm.ss". The window-layout test has to follow. The new long format must still show in full when the list drops down.

The window-layout test currently expects both date combos, cmbDatePrefix and cmbDatePostfix, to hold exactly eight items matching expected::DateFormats. It also checks that the combo's own sizeHint width fits within its shown width, so that the longest format fits beside the arrow. The format list is growing to eleven, with the three sortable formats placed after the original eight. The count check and the item loop therefore have to become 11, and the test name dateListsOfferEightFormats no longer fits, so I'm renaming it to dateListsOfferEveryFormat.

The width check is the real problem. "yyyy-mm-dd hh.mm.ss" is much longer than anything in the eight. Widening the closed combo to fit it would probably disturb the window layout, so I don't want that. Instead I split the promise in two. First, the closed combo still fits the eight day-and-month formats. I measure this with a throwaway QComboBox that has the list's font and only those eight items, and compare its sizeHint width against list->width(). Second, when dropped down, the popup shows every entry without clipping. maxVisibleItems must be 11 so that nothing scrolls out of view. To test the popup, I first tick the matching checkbox, chkPrefixDate or chkPostfixDate, because the combo is probably disabled until its checkbox is on. Then I call showPopup, compare the view's sizeHintForColumn(0) against its viewport width, and hide the popup again.

Outside this file, the UI has to set maxVisibleItems to 11 and make the popup wide enough, probably through the view's minimum width. The end-to-end rename tests pick the last format in each list, which is now "yyyy-mm-dd hh.mm.ss", so their expected names change to the form "2026-03-04 00.00.00".